The fast tangent-frame pass re-reads every frame triangle's texture coordinates and works out the same texture-space differences and determinant on every pose, even though texture coordinates never change after load. Posing should stop repeating that work: those per-triangle terms should be ready from load and laid out so the fast pass can read four triangles at once. Its tangents must stay bit-for-bit equal to the plain path's. Memory failures at load must leave the mesh in a consistent state, with posing falling back to the plain path. The frame-triangle list should not keep more room than it needs.

Today ListFrameTriangles frees the old frameTriangles and frameSlots and allocates a slot per vertex and a list entry per triangle. It numbers the triangles that reach a vertex first while walking backwards, reverses that order, and then stores the list and its count on the mesh. In ComputeTangentFramesFast, each group of four triangles gathers the s and t of all three corners through a helper that loads and shuffles texture coordinates. It then subtracts them and forms as·bt − at·bs, every frame. None of that depends on the pose. So the natural fix is to compute those five values once, right after the list is known, and have the fast kernel load them directly.

I want a layout that matches how the kernel consumes lanes. For each pack of four frame triangles I store five rows of four floats: as, at, bs, bt and the determinant, with one triangle per column. The kernel can then load each row with a single unaligned load, probably at mesh.frameTexture + 5·f with f stepping by four. The last pack is padded by repeating the final triangle, which I get by clamping the item with std::min to count − 1, so the kernel never reads past the end. I do the arithmetic in scalar code, the same way the plain path does it: subtract, then two products and a difference. That way the stored values match what the plain path computes, and the bit-identical tests keep holding. I size the array with a 64-bit count to avoid overflow when rounding up to packs of four.

Freeing now happens in three places: at entry, after a failed allocation, and after the new array. So I pull it into one local helper that frees and nulls all three arrays and resets the count. I assign the allocations straight onto the mesh, so the failure path is just that helper. If the count turns out to be zero, I return early and leave the texture array null. Otherwise I shrink the triangle list to count entries with ReallocateBytes. If that reallocation fails, the original block is still valid and is simply kept. If the texture allocation fails, I free all the lists and return false. The mesh then has no frame lists, and posing should probably go through the plain path.

Other code has to follow. Mesh gains the new pointer, documented with its layout. The model reader has to null it next to the other frame fields, and Actor::Release has to free it. In the fast kernel, the texture gather helper goes away and the kernel reads the precomputed rows.

Tests should check that fast and plain still agree exactly on degenerate and non-finite meshes. They should include a second, larger mesh, so triangle counts that are not a multiple of four and growing scratch both get exercised. They should also check that a refused allocation, or a mesh without frame lists, still poses with the same bits as the plain path.